Global search currently scans every note file, and the user gets no hint of this. A note index is now built in the background after the window opens. The status bar should show what the index is doing (for example, build progress) or why searches still scan, and stay hidden when there is nothing to report.

The status bar header currently declares a notice piece (setNotice/notice with an alert flag) plus file, base-folder, date and cursor pieces. Nothing reports index activity. ContentView is about to create an IndexService and start it on the next event-loop turn. While it builds, searches fall back to scanning, so the user needs a visible, readable indication of progress or of the reason for the fallback. I am adding a separate label rather than reusing the notice. The notice has its own alert colouring and transient meaning, and index state is a longer-lived message that should not overwrite or be overwritten by save notices.

The label sits next to the notice, starts hidden, and is shown only when the text is non-empty. An empty string hides it again once indexing finishes. I also set the accessible name to the text so screen readers announce it. ContentView connects IndexService::stateChanged straight to the setter, so the setter has to take a QString. A test should check that the getter returns what was set and that visibility follows emptiness.